The gamma upload job has to close its input file by hand on every way out. Each of its many failure returns passes the file to a local ending routine that closes it, and the success path closes it separately. Opening the file and reporting why it could not be opened is copied almost word for word in the gamma, EDID and remote-script jobs. One forgotten close leaks the handle. I want the file released on every exit without per-path bookkeeping, and the open-failure report kept in one place. What the user sees should stay the same, including the "press any key" pause after a gamma failure.

Right now ProgramGamma calls fopen itself. If that fails, it saves errno, prints "/nFile load error", prints a hint with strerror, and returns through failureEnding(nullptr). failureEnding is a small helper in the anonymous namespace. It closes the file when it is given one, prints "Press any key to continue", waits on _getch and returns Outcome::Failure. Every later failure passes fd into it: the drain of the line, an out-of-range RGB value, an incomplete table, the "#GAMMA 3 0" write, and the per-value send and acknowledgement checks. The end-of-transfer '~' and verdict checks do the same. Only the success path calls fclose directly before returning the verdict.

The cause is plain manual resource management. Each return has to remember the handle, and the helper mixes two jobs, closing the file and running the interactive failure ending. The same open-and-report block sits in the EDID job and in Remote, and each has its own close calls. The whole thing needs one fix, not three.

I am moving all three jobs onto a shared scoped file holder. ScopedFile is built from openUpdateFile(fileName), which probably does the fopen and prints the error and hint on failure. ProgramGamma then takes a raw pointer from file.get() for the existing stdio calls and treats null as a failed open. Once the holder closes the file, failureEnding has nothing left to do except the key-wait ending. That ending is shared as failedAfterKey, so the gamma file can call it directly and drop its local helper. The EDID job keeps a thin local failureEnding of its own because it prints "Unable to write EDID information" first. I could have kept a local cleanup label or added an ad hoc unique_ptr with an fclose deleter in each file. Either way the three copies of the open logic would remain, and a named holder reads better at each call site. Where failedAfterKey is declared, and whether it prints exactly the old prompt and waits on _getch, still needs a check.

Edge cases. On a failed open I return failedAfterKey without touching fd. The rewind, fgets loop and ferror check run only after the null check. The order of events changes slightly: the file used to close before the prompt, and now it closes when ProgramGamma's scope ends, after the keypress. That is harmless for a file opened read-only in "rb" mode. The handle is const, so nothing can reseat it. The ferror report after the fgets loop is untouched and still prints strerror(errno).

Other files change along with this one: the EDID job's helper loses its parameter, Remote drops its three fclose calls including the empty-file branch, and the chunked-transfer job's abortEnding and portLost stop taking the file. The include of common/scoped_file.h is needed in each.

A test should cover several things. A missing gamma file returns Outcome::Failure after the key wait and prints the open hint. A file with a value outside 0 to 1023 fails, and so does a file with the wrong line count, each with its existing message. A card that answers '~' mid-table yields "Failed" and Outcome::Failure. A full exchange ending in 'S' returns Outcome::Success. The test should also confirm that the file handle is released on each of these paths, for example by reopening or deleting the file afterwards on Windows.